Several source files each carry their own private copy of a routine that trims whitespace from both ends of a string, and the copies don't all trim the same characters. I want one shared trimming routine that every caller uses, so the behaviour is consistent and there is one place to maintain it.

This dialog file defines Apara in its anonymous namespace. It uses find_if_not with a predicate of c <= L' ' from the front and from the back, so it strips blanks and control characters. The wizard navigation file and the version file hold equivalent copies. The copy-rules file differs: it uses find_first_not_of(L' ') and find_last_not_of, so it strips only plain spaces. The duplication is the real problem, because any fix has to be made three or four times.

I'll declare Apara in install/Texto.h, whose comment promises blanks and control characters off both ends. Each file then includes that header and drops its local copy. The header is already pulled in by the version file. Here <algorithm> stays, since the dialog probably still uses it elsewhere. The wizard file can drop it if nothing else needs it.

The copy-rules callers now also lose tabs, CR and other control characters at the ends, and that file defines CR itself. I need to check they never depend on those surviving. A test should cover an all-blank string giving empty, leading and trailing tabs and CR/LF being removed, and interior spaces being kept.